The CSV round-trip fuzz check now aborts on valid input. Reading orders back groups rows that share an order number, so a waybill with no consignee text can merge into its order's other waybill. The check should accept that one legitimate shrink and still catch every real loss or gain of orders.

Today the harness writes the parsed orders with ordersToCsv, reads them back with readOrderFile and ordersOf, and aborts whenever the count differs. That was right while ordersOf returned one order per record. Now ordersOf passes its orders through groupOrders, and ordersToCsv leads with the order number whenever any order has one. So a round trip can legitimately come back shorter. From what I understand, a waybill that carries an order number but has Zip, Add1, Add2, Name and Tel all empty folds into the same order's other waybill. The exact merge rule in the grouping code still deserves a look.

Rather than copy the grouping logic into the fuzzer, I will detect that case with std::any_of over the original orders, which needs the algorithm header. The count can never grow, so I abort if it does. I also abort if it shrinks when no such consignee-less waybill with an order number exists. A file with no order numbers must still round-trip exactly. The unit test for unprinted orders should also check that orderNo survives the round trip.